The scene-layer benchmark only measures the transform, cull and project pass for segments whose flags are all zero. Environment-mapped models set the flag that turns each vertex normal along with its segment, so every frame does extra work per vertex. That work never shows up in the timings, and a slowdown in that path would go unnoticed. I want the 100,000-vertex benchmark to time both cases, normals left as they are and normals rotated, at both existing segment counts, so the two can be compared.

Right now BigModel takes a vertex count and a segment count and never touches seg.flags, so every segment keeps whatever the default is. BM_TransformCullProject registers only Arg(1) and Arg(100), meaning one segment or a hundred. The normal-rotating path behind OV_SEG_ROTATE_NORMALS never runs here. Other work in the project touches that path: test models set the 0x20 flag word, and the light-vector rounding now goes through OV_Nearest. A timing for it would be useful.

I'll give BigModel a third constructor argument, a flags word that defaults to 0, and store it into each segment's flags right next to where the matrix and bounds are set up. With the default, any other caller keeps working unchanged. I'll also drop `explicit`, since with more than one argument it only guards against copy-list-initialization from a braced list. For the benchmark, a second range argument is cleaner than a separately named benchmark. ArgsProduct over {1, 100} × {0, 1} produces all four combinations. The output pairs each flagged run with its unflagged twin at the same segment count, so the comparison reads straight off the report. state.range(1) chooses between OV_SEG_ROTATE_NORMALS and 0.

The flag has to be set before OV_SegmentBounds is called, in case bounds ever depend on flags. Setting it inside the same loop handles that. SetItemsProcessed stays per vertex, so throughput figures line up across all four variants. The header comment should say the normals are either kept or turned, so the new argument makes sense to a reader. No correctness test applies here. This is a benchmark, and what it needs to show is that the flagged runs actually take the rotating path.